When an exam lies in a folder above the program folder, such as the user's home holding the program, files that are the program's own are treated as the exam's. The program's scripts get refused or stripped, and private pages become reachable as exam files. A file in several served folders should belong to the deepest one, so the program's files stay the program's wherever the exam lies.

Right now `find` resolves the real path and then asks only whether it lies below `m_exam.canonical`. If it does, the file is the exam's: scripts and style sheets are refused, and anything else is served as an exam file. That test ignores nesting. If the exam folder is an ancestor of the program folder, the program's own pages and scripts count as the exam's. The same goes for its Data and for the folders it writes private pages into. I want one place that decides ownership by the deepest folder holding the file. That means comparing the canonical length of the exam, program and private folders that contain it, and falling back to Program when none does. `find` then switches on that owner. Exam keeps the existing type filter. Private is returned only for a program load. Program falls through to the existing Data and other-exam checks.

Patching the single `below` test with exceptions would not cover the private folders. The edge cases are the ones to test. An exam inside the program's Data should still own its files. The program folder used as the exam's folder is never an exam. Symbolic links must not change which folder owns a file. A test should run each asked path under several exam layouts: above the program folder, beside it, in its Data, and the program folder itself. For each it should check what a page gets and what a program load gets. The header comment also needs a sentence saying that the deeper folder wins.